Large copies onto an SMB share write one block at a time through a single connection, so they are slow. I want a copy onto a share to be able to write several blocks at once, each through its own connection, and the file that arrives must still match the source byte for byte. Logging on to a share must still run alone.

Today the pool hands out a Lease that carries a context, its credentials and a table generation. An idle context is kept as a context pointer plus a generation. On acquire, a context whose generation is stale gets its cached servers purged. Nothing records which shares a context has already logged on to. I want each operation to log on to its share once per context, so that logging on runs alone and later calls run beside those of other contexts. That means the Lease has to know which shares it holds. I am adding a set of share keys to both Idle and Lease, with knowsShare and addShare, and the keys are case-folded. The set must move along with the Lease in its move constructor and move assignment, go back to the pool through giveBack, and come out again in lease.

To keep this in one place, lease and giveBack take a whole Idle instead of separate arguments. When a context is stale and gets purged, its set has to be cleared as well. Otherwise the context would claim sessions that no longer exist. A fresh context starts with an empty set. The operation side builds the share key from the remote name and the user name, so the same share under different credentials counts as a separate logon. That side also needs sibling operations and parallel writers. A test should copy a file several megabytes in size every way and check the bytes.